Creating the demo database on a Firebird server needs a user and password for two steps: creating the database and then connecting to fill it. When those credentials have to be typed in, the person should be asked only once. The same login should be used for both steps instead of asking again.

Right now `create` calls `FirebirdAdmin::createDatabase(parsed)` and then `DatabaseConnection::open(parsed, name)`. Neither call passes credentials from the caller, so each one gets the login on its own. Credentials are now asked for when the URL points at a server and `ISC_USER`/`ISC_PASSWORD` don't both supply them. With two separate lookups, a server database would prompt twice, and the user could even type different answers the second time.

My fix is to call `DatabaseConnection::firebirdCredentials(parsed)` once in the InterBase branch and keep the result in a `std::optional<Credentials>`. That value goes to both `createDatabase` and `open`. `open` already falls back to its own lookup when it gets an empty optional, so non-InterBase URLs just pass `std::nullopt` and behave as before.

`FirebirdAdmin::createDatabase` still needs a look to confirm it accepts the new parameter. If the user cancels, `firebirdCredentials` throws before any creation is attempted. A test should check that creating on a server brings up exactly one login dialog.